The 4-bit run-length tests check runs starting at either nibble, but they do not check absolute blocks that start on an odd pixel or have an odd length. The decoder is moving to byte-wise copies, so mistakes there could pass unnoticed. These cases need direct coverage.

The decoder is becoming a class templated on `Bits`. It works once per code: each run or absolute block is cut to the row and then filled or copied as whole bytes. Before this, `Run` and `Absolute` took `bits` and `width` as arguments. With 4 bits per pixel, a byte-wise copy is only simple when the block starts on an even pixel. From an odd X, every source nibble has to move across a byte boundary. An odd count leaves a last half-byte whose low nibble is padding and must not be written. The existing cases are "RunsAtEitherNibble4" and "AbsolutePastTheRowIsCut4". The second starts its absolute block at pixel 1 and has its end cut off by the row, so no existing case checks an absolute block that fits fully in the row, whether it starts at an even or an odd pixel.

I am adding one 4-bit case with four absolute blocks in a row: length 4 from pixel 0, length 3 from pixel 4, length 4 from pixel 7, and length 3 from pixel 11. Together they give every combination of start parity and length parity. The padding nibbles 0x70 and 0xE0 must be dropped. The expected row is 1 to 14 in order, then three zero pixels. This pins down that nothing leaks past the last pixel and that pixels the stream never writes keep index 0.